There is no one place that lists every screen's keys. The line editor's bindings live only inside its key-feeding routine, where nothing outside can read them. A complete listing of the keys of the menu, lists, readers, recipient entry and line editor is wanted, so that keys stay documented and can be checked in one spot.

Today LineEditor::feed holds its Binding<Edit> table as a function-local static and looks keys up in it with actionOf. Nothing else can reach that table, so a list of every screen's keys (app/keytables) cannot include the line editor. The other screens are getting the same treatment: the main menu, the lists, the group and ID choosers, the mail reader and the recipient entry each expose their rows. So the line editor needs a public static keyRows() returning KeyRows. That means including console/keymap.h in the header.

I'd rather not copy the bindings a second time, since two copies would drift apart. Instead I move the table into a private static keys() returning KeyTable<Edit>. feed looks keys up in it, and keyRows() builds from it with keyRowsOf. Edit stays private, because KeyRow drops the action. A test should check that keyRows() yields one row per binding, in order, with the same keys and help, and that feed still maps Enter, Esc and Ctrl+U as before.